The text area splits a long line into several blocks joined by soft separators, and this split still shows through where it should not. A piece of a right-to-left line is laid out, and stepped through by the cursor keys, in the direction of its own text instead of its line's. Ctrl+K deletes only to the end of the piece. A double-click selects only the part of a word inside one piece. A selection holding only a soft separator acts as a real selection. The area should behave like a plain QPlainTextEdit holding the same text, because users see a single line.

Today each block decides its direction from its own text. Qt lays it out that way and its cursor keys step that way, so a piece of a Hebrew line that holds only Latin words or neutrals runs left to right in the middle of a right-to-left line. The word-key code also picks left or right from `block.textDirection()`, so it inherits the same error. Ctrl+K, which is DeleteEndOfLine under X11's bindings, goes to Qt, and Qt stops at the end of the block. A double-click runs Qt's word selection inside one block, so a word cut by a separator is only half selected, and dragging afterwards extends by those half words. A cursor whose anchor and position straddle only a soft separator has a selection that holds no character, so Delete or a menu action treats it as something to act on.

The block direction can't simply be forced on the QTextBlock, because the layout reads it when it lays out. I'll give the editor its own QTextDocument with a `TextpadDocumentLayout` that asks a callback, `pieceDirection`, for each block's direction. That callback returns the line's direction where it differs from the piece's own, and Auto otherwise. Qt uses two rules. The cursor keys follow the line's first strong character, while layout skips directional isolates. So `lineRightToLeft` takes a `layout` flag, and `firstStrongRightToLeft` walks the pieces from the line's first block. Walking the whole line per block is costly, so the answers go in `m_lineDirections`. That cache is cleared wherever the separators are forgotten, in `setText` and `OnContentsChange`. Because an edit in one piece can turn the direction of other pieces of the line, the viewport needs a repaint after each edit when the text is pieced.

For the keys, Ctrl+K is handled directly when the next block continues the line. It selects to the end of the line's last piece, removes the text as one edit block, and then tidies. Other cursor keys go through `keyInLine`, so Qt steps by the line's direction. For double-clicks, I'll remember Qt's word and the line's word while the button stays down, so the move and release handlers can widen the selection to the line's word. A shared `inLine` helper finds word edges in the text of the surrounding pieces and maps the indices back into `text()`. `dropEmptySelection` runs before each key and probably before the context menu, so a separator-only selection becomes no selection.

The existing randomised test's Delete case must change, since a separator alone no longer counts as a selection. A new test runs in a real X server, sends identical xdotool keys and clicks to this editor and to a plain QPlainTextEdit holding lines longer than a piece, and compares the text, the selection indices, the undo availability and the cursor after each key.